Each record-book window describes itself with a "spec" built by a local spec() helper and passed to attachFrame. The name says little about what the value is for. Every report window should use one clearer name for this bundle of per-book setup (title, export caption, columns), so the code reads consistently.

In this sales-record window, an anonymous-namespace function spec() builds a ReportSpec. It sets the title 销售记录表, the export caption 导出销售记录表 and the columns. The constructor calls ui->setupUi(this) and then attachFrame(spec()). The struct's comment calls it "What makes one record book, beside its form and its query", and that is setup data handed to the frame at construction. ReportFrame keeps a copy as m_spec. "Setup" describes that role better than "spec", so I'm renaming the type to ReportSetup and the helper to setup(). Nothing changes in behaviour.

The rename has to land everywhere at once, or the build breaks. That covers the struct and attachFrame's parameter in the shared header, ReportFrame's constructor and its m_spec member, the example comment in the header, and every book: purchase, acceptance, maintenance, temp-humidity, expiry, rejected-drug and supplier, plus this one. Because setup() sits in an anonymous namespace in each file, the per-file copies don't clash. It's worth grepping for any remaining ReportSpec or m_spec uses. No new test is needed; the existing builds and report tests should pass unchanged.